When a Seal Box PIN or Certificate mail is sent and the protection fails partway through the send, the user needs a clear outcome. Two example causes are a recipient's public certificate that cannot be read and a working folder that cannot be created. In that case the mail must not leave, whether the compose window or the explorer is in front. The user should get an error that explains the encryption failed and why. The mail should stay in its window unchanged, attachments included, so the user can fix the cause and send again. Nothing unprotected should end up in the Outbox.

The send check already refuses a mail whose attachments are due for Seal Box encryption but are not encrypted. That refusal uses the "so the email is not sent" message built by `notSentMessage`. What it probably does not cover well is a failure inside the protection step itself, once the send is under way. That failure can come from the key material or from the file system rather than from the mail's contents. I am adding `protectionFailedMessage` next to `notSentMessage`, and both take the mode's caption from a shared `modeCaption`. The failure reason is passed through `readableText`, capped at 1024, so an arbitrary error text cannot swamp the box. The send paths from the compose window and from the explorer still need a look to confirm that both route to this message and cancel, and neither goes ahead.

The scenario test pins that down. The fixture generates Ann's certificate, then overwrites Bob's public certificate in `mkw_certs` with junk. It loops over two failure cases and both windows. In the Certificate case the unreadable certificate is the cause. In the PIN case the cause is `folder unavailable appdata`, which is undone afterwards with `folder available appdata` so later iterations start clean. The damaged certificate stays for the whole loop, which is harmless for PIN mode.

Each run expects the following:
- the result is cancelled;
- the message contains "so the email is not sent";
- the Outbox holds zero items;
- attachment 1 is still `report.txt` at its original path;
- `lastSent()` is empty.

Running each case with the explorer activated as well as the compose window catches a path that handles only one of them. The Abort answer is queued before the send so the error box is dismissed the way a user would cancel.